The tariff page in the engineering window takes up more width than it should. The schedule grid's header and hour cells are padded wider than their text needs, and the tariff picker stretches across the form. The page should be more compact so it fits without wasted horizontal space.

TariffScheduleGrid sizes its row header from the advance of "Weekend Dec" plus 8 pixels. It sizes each cell from the advance of "12" plus 8. The grid probably has many cells per row, so any extra padding per cell adds up across the whole width and sets how wide the page must be. I am trimming the header padding to 6 and the cell padding to 5. That still leaves a margin around the widest labels: "Weekend Dec" for the header and a two-digit number for the cells. I am keeping the font-metric basis so the sizes still follow the user's font. cellHeight stays at height plus 4.

On the page itself, the tariff choice input spans two grid columns. I will have it take a single column. I will give column 3 of the top layout the stretch, so extra width goes there and not into the inputs. The by-month checkbox still spans columns 0 through 2. A check should confirm that sizeHint shrinks and that the header and cell text still fit without clipping at common font sizes.